Cleaning out old log backups can delete the log currently in use. That happens when the log setting names the file by a path the name check does not recognise, such as a symbolic link, a ".." step, or another spelling of the absolute path. The running log must never be removed, however its path is written, so that cleanup cannot destroy the session's own log.

Today `remove_old_backups` fills the file-level `current_folder` buffer through `platform_settings_path("")`. Then `old_backup_candidate` asks `names_the_logfile` whether a backup-shaped name is the log itself. That function strips the folder as a prefix, in either case and with either separator. It then strips any run of "./" and compares the rest folded. So it only matches spellings that are textually the name, optionally after the current folder and "./" steps. A link, a "..", or an absolute path that reaches the same file another way all pass as "not the log", and the file can be deleted once it is old enough. Adding more textual rules would never close that gap. Only the filesystem knows which file a path reaches.

So I am moving the real identity check into `platform_remove_old_files`, which gets a `spared` path (the log setting). On POSIX I `stat` it once and skip any candidate with the same `st_dev` and `st_ino`. On Windows I compare `GetFullPathNameA` results with `lstrcmpiA`. If the spared file does not exist, or its full path does not fit the buffer, nothing is spared that way. `names_the_logfile` keeps only the cheap check for plain relative names, which lets me drop the folder argument and the global buffer. The header comment needs updating too. The tests should drop the folder cases and confirm that "./" and ".\\./" forms with any case still match. They should also confirm that "logs/", "../", truncated or extended names and the empty string do not match.